The main loop does not animate MD2 models. Each frame draws their instances, but nothing advances their animation clocks or poses them. Nothing frees them at shutdown either. Input handling is also only a plain event poll, so the player's controls and the key that starts a new game cannot act during play.

I want animated models that advance every frame, scaled by the game's time scale. They should be posed before the very first frame draws and released when the game shuts down. Keyboard handling should drive the player and camera, and should be able to restart the game mid-play.

Right now `run_frame` calls `gl.poll_events()` while the game is not over, and only restarts the game through `restart_due` after game over. It feeds `gl.md2_max_vis_dist + 8.0f * eyecam->pos.y` straight into `eyecam->update_frustum` and keeps no copy of it. Nothing in the loop advances MD2 instances, so every animated model sits unposed. `shut_down` frees the quadric, font manager and cameras, but none of the model data.

I'll call `Md2Manager::UpdateAll` once per frame with `game_flow.time_scale * game_flow.frame_dt`. It goes after the cameras are set up and before the modelview push that starts drawing, so poses follow the same scaled clock as the rest of the game. I'll make the same call once in `start_up`, after lighting is enabled. Without it the first frame could draw instances that were never posed. I'll also store the visibility distance in `md2_visibility_distance` before updating the frustum. The manager probably needs that value to decide which instances to draw, and computing it twice risks the two copies drifting apart. `Md2Manager::FreeAll` goes into `shut_down` next to the other teardown.

For input, `gl.handle_input()` replaces the poll. Going by the input tests, it fills the player controls and may set `new_game_requested` from the 0 key. The loop checks that flag, clears it first, and then calls `start_game`. Clearing it first means one press starts one game. The game-over restart path stays as it is. Tests should pin down several things: the clock wraps inside the cycle length, and infinite or NaN steps leave it at zero. Key frames interpolate, for example halfway between two frames at x = 20. Animation speed scales the clock. Held keys toggle only once per dead time, and 0 and L share a timer.